The batch tool can export the sample as INI, CSV or TSV text, but it cannot turn a spreadsheet (.csv) or TAB-separated (.txt) file back into symbology INI text, as the window's import can. It should do that with `quillset-batch import FILE`, writing the same text the window produces. It should also report the window's messages, including any question it asks and which answer it takes, so that scripted conversions match the window and can be checked.

A `--strict` mode should make such questions count as failure. Other kinds of input should be refused with a clear message. When the command fails, no output file should be left behind.

The batch tool already writes export text that matches the window byte for byte, and its standard error carries the window's messages. Import has no batch form yet. The window's import also asks a question: for a level number out of range, such as 99, it says it is changing the level to 63 and offers answer options. A script has nobody to answer, so I plan to print the question first and then a line naming the answer taken, "Answered "OK", which keeps the data." The output then records what happened instead of hiding it. I would rather drive the window's own conversion through a prompter that answers for the user than write a second converter, so that CRLF output such as `003K=L,63,1` stays identical to the window's.

Under `--strict`, a question means exit status 1, and `-o out.ini` must not create a partial file. Input whose name is neither .csv nor .txt, such as src.ini, fails with status 1 and the exact message "... is neither a spreadsheet (.csv) nor a TAB-separated (.txt) file." The test should pin the stdout bytes, the full stderr text and its order, the status codes, and the missing out.ini. The usage text probably needs to mention import, which still needs a look.